The connector's request procedure lets a caller replace only the proxy, by passing a settings Record. Callers that already have their own session set-up, such as a worker's setupHTTPProps or the backup record's time-out and proxy, cannot reuse it and have to approximate it. A caller should be able to set up the fresh session itself. The exchange test also needs to follow that.

Today exchange picks a Record from spec.proxySettings, falling back to the connector's first config entry, and runs applyProxySettings on the new session. A failure throws InvalidArgumentException. A caller can only swap the proxy keys. The FS worker, for example, passes settings[0] and not its real setupHTTPProps. I am replacing the optional Record with a callback that receives the HTTPClientSession. The callback runs after the time-out is set and before anything is sent, so whatever it throws fails the exchange early. Keeping the Record and adding a second hook would leave two overlapping ways to do the same thing. When no callback is given, the connector's own proxy is applied as before. A callback that does nothing now stands for "no proxy", which replaces the old null Record.

The callers change with it. The lock refresher passes an empty lambda. The worker wraps its session in a non-owning shared_ptr for setupHTTPProps. The offline job gets its own set-up, with the time-out and the settings proxy. In this test, each case's callback applies c.given with ASSERT_TRUE. That keeps both directions pinned down. A do-nothing set-up still sends directly even though the connector names a proxy. A set-up that adds a proxy still goes through the test server acting as the proxy for a connector without one.